The sample intake functions report outcomes inconsistently. Some return an empty string on success and a reason otherwise. readAudioFile returns a bool and passes the reason back through an out-parameter. Callers have to remember that an empty text means success, and that is easy to get backwards. Every intake entry point (decoding, reading, loading, placing a decoded sample or wave data, previewing) should report success or failure the same explicit way, and the failure should still carry the existing reason text. Relative paths should resolve the same way they do elsewhere in the project.

Right now decodeAudioFile, loadFileIntoCell, placeDecodedSample, loadWaveData, placeWaveData and previewFile all return a juce::String. An empty string means success, and any other text is the refusal reason: unreadable, wrong rate, wrong channels, too deep, or no free cells. readAudioFile is the odd one out. It returns a bool and fills a message reference. Callers therefore test isNotEmpty on a message to learn that something failed, which reads backwards and is easy to invert by mistake. The other file I'm touching is moving toward juce::Result as well. Its writer for imported waves already takes a Result from the shared atomic writer and keeps only getErrorMessage.

I'll switch all of these functions to juce::Result. Each early return becomes Result::fail with the same IntakeMessages constant, and each success becomes Result::ok. Because the reason texts stay exactly as they are, the UI and tests still get the same wording through getErrorMessage. I considered keeping the string and adding a separate boolean helper. I decided against it because it would leave two ways to ask the same question. Result is the type JUCE already offers for this. Its error message for ok() is empty, so code that only compares texts still works.

readAudioFile gets simpler. It drops the out-parameter, installs the decoded sample only when the decode succeeded, and returns the decode's Result directly, so a failed read hands back the exact reason. loadFileIntoCell and previewFile forward a failed Result from the step below unchanged instead of copying a message out of it. The budget check happens before decoding, as it does now. On a refusal the cell must stay untouched, and it does, because installDecoded runs only after a successful decode. previewFile still returns ok for a directory path and for replaying a sample that is already loaded.

This file has its own fileForPath helper that resolves a path against the current working directory. The project file code has an identical asFile helper. I'll drop the local one and call the shared FilePaths::resolve, so intake and the project writer turn relative paths into files the same way. That means including base/FilePaths.h here. I'm assuming resolve keeps the working-directory behaviour. I should confirm that so previews and loads don't start resolving paths differently.

Every caller of these functions has to change too: the sample browser, file drops, the project reader, and the instrument importer that uses loadWaveData and placeWaveData. Each place that tested isNotEmpty needs to test failed() or wasOk(), and each place that showed the text needs getErrorMessage. The header comments should describe failure in terms of the Result rather than an empty text. I also need to check any code that runs decoding on worker threads and carries the reason across threads, because it probably stores a String today.

The tests need to pin down two things. An accepted file gives an empty error message and a loaded cell. Each refused case gives failed() together with the exact IntakeMessages text, through both loadFileIntoCell and readAudioFile, and the cell snapshot stays the same whether the cell started empty or loaded and playing. The existing SampleIntake tests only need to compare getErrorMessage where they used to compare the returned string, plus an explicit failed() check for readAudioFile.